After a power cut, a recording can come back with a header that does not match its audio, or can be missing altogether. The periodic header update and the final stop only hand data to the OS, not to the disk. Each header update, and the end of a recording, should leave on disk what the header counts. A sync that fails should end the recording the same way a failed write does.

Today `WavWriter::update_header` flushes the buffer and rewrites the sizes in place, and the writer task does this every ten seconds while running. Nothing forces those bytes out of the page cache, so a crash can leave a header that claims more audio than is on the disk, or a directory entry that never made it. I'll add a `sync()` to `BufWriter` that needs a writer made by `create()`. It does a data sync of the file and, once after the first time, a sync of the folder so the file's name survives too. `update_header` and `finalize` then call it. I prefer fdatasync over the existing fsync-based `sync()` on `WritableFile`, since only the data and what is needed to read it back matter, not every attribute. So `WritableFile` gets a `sync_data()` alongside `sync()`, retrying on EINTR and treating EINVAL from file systems without sync as success. Every wrapper in the test doubles must forward it.

The test should pin down the timing and the count of syncs. There is no sync after plain chunk writes, exactly one after the ten-second header update, and a second one at finish. If the sync fails with EIO, the task ends by itself and reports "flush: Input/output error (os error 5)", exactly as a failed write would. For this, the fault-injecting file system needs a per-path hook that counts data syncs and can make them fail. Deletion and the database's synchronous setting probably deserve the same durability treatment alongside this.